The lens table check still lets damaged tables through. A distortion table with one wild value inside the percent bound passes, even though it would kink the picture. The lateral colour check bounds the raw table numbers rather than how far red and blue actually end up off green once the fit has scaled them. A vignetting table squeezed into the inner part of the frame by a damaged header lets the fitted gain brighten the outer image far beyond anything the table asks for. I want each of these refused by what it would do to the picture, with the same verdict in both lens modes.

Today `distortion_values_fit_lens` only checks each percent against ±`max_distortion_percent`, and the reader calls it on the raw `d` values. `lateral_colour_values_fit_lens` does the same for the raw red and blue numbers against `max_lateral_colour`. `vignette_model_fits_image` refuses a damaged table. Otherwise it only asks whether the gain stays between `min_vignette_gain` and the table's largest gain times `vignette_gain_allowance`, capped at `max_vignette_gain`, and whether the centre lies in the image. None of these looks at shape or at where the table stops.

For distortion I want to judge the magnification s = 1 + d/100 that the fit will actually follow. At each interior knot I compare the slope of s over the interval before with the slope over the interval after, and divide by half the summed spacing. That is a second difference per squared half-diagonal, bounded by a new `max_distortion_bend`. A smooth lens curve bends a few units. A lone value 20 points off its neighbours a tenth of the radius away bends about 40. The function takes the radii as well, so the reader should pass the scaled radii and values it fits (`x`, `pd`, `n`) rather than `d` and `knots`. Zero or negative spacing fails outright. I write the tests as `!(before > 0.0)` and `!(… <= …)` so a NaN fails too. The existing percent bound stays as the first gate.

For lateral colour, the bound belongs on the shift the model produces. That shift depends on the header's gain `g` and the mean term, which only exist in `build_ca_warp_model`. So the check moves there, `read_ca_params` stops setting `ca_damaged`, and the function is renamed to take shifts against `max_lateral_colour_shift`. Callers and the constants' commentary need updating to match.

For vignetting, the model needs the table's reach, a new `table_reach` field. Beyond reach², in u = r², the gain 1 + k·u must stay below 1 + `vignette_beyond_allowance`·(asked − 1) + `vignette_value_scatter`. That means the polynomial room − k₀u − … − k₄u⁵ must stay positive on [reach², 1]. Sampling a few radii could miss a hump between knot and corner. Instead I substitute u = from + (1 − from)·t with a Horner-style pass and hand the result to the existing `positive_on_unit_interval`, which already gives an exact Bernstein verdict on [0, 1]. A reach of 0 means unknown and a reach of 1 or more means the table covers the corner; both skip the new test and keep the old verdict.

Tests should pin the vignette bound on both sides. With a table asking 1.3 and reach 0.5, 1.76 fits and 1.78 fails, since 1 + 2.5·0.3 + 0.02 = 1.77. A hump of 2 that returns to 1 at the corner must fail, and reaches of 1.0, 1.1 and 0 must leave smooth curves fitting. The existing model initialisers gain a trailing reach of 1.0. For distortion, smooth r², r⁴ and mustache curves should pass and a single spiked knot should fail.